The GTK HTML window shows only one local page of our own, served through its own scheme, yet it runs WebKit with default settings. The context it creates persists cookies, storage and a disk cache. The view keeps a page cache, may use hardware acceleration, and exposes WebGL, Web Audio, media playback and media streams that the page never uses. That wastes memory and startup work and leaves parts of the engine active for nothing. The window should run the engine set up for a single local document, with these features absent. A test should confirm that the page sees no WebGL, no AudioContext and no media devices.

Today the constructor builds its context with webkit_web_context_new() and registers the kScheme handler on it, so the handler belongs to this window. It then creates the WebKitWebView with only the user content manager and that context, so the view gets default WebKitSettings. A default context writes website data to disk, and default settings leave the page cache, accelerated compositing, WebGL, Web Audio and the media paths available. The repair page needs none of these.

I keep the separate context, because the scheme handler must stay per window, but make it with webkit_web_context_new_ephemeral() so it keeps no cookies, storage or disk cache. I also set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which fits one local document. For the view I build the settings in one place, a small helper in the anonymous namespace that calls webkit_settings_new_with_settings. It turns off the page cache, sets the hardware-acceleration policy to NEVER, and disables WebGL, Web Audio, media, media streams, MediaSource, encrypted media and WebRTC. I pass the settings as the "settings" construct property, not by calling webkit_web_view_set_settings afterwards, so the view never exists with the defaults. The view takes its own reference, so I unref mine right after construction. One thing to check is that these property names exist in the WebKitGTK version we build against, because an unknown property name only warns at run time.

The test should load the repair page with a test script that reports three facts: whether a canvas gives a webgl or webgl2 context, whether AudioContext is defined, and whether navigator.mediaDevices exists. It should expect "webgl no; audio no; media streams no". The 20-second run-with-timeout code in the page-call test is needed again here, so it becomes a shared helper used by both tests.